When the caller passes no buffer memory, or the unit has more than one output bus, AUBase::DoRenderBus always has the output element prepare its own buffer. An output with no buffer space of its own, such as an in-place effect, should not be treated that way. It should hand on another element's buffer so that it renders correctly.

Today DoRenderBus checks whether the caller's ioData has memory in mBuffers[0].mData. If it does not, or if Outputs() holds more than one element, it calls output->PrepareBuffer(frames) without condition. Otherwise it adopts the caller's list through SetBufferList. The unconditional PrepareBuffer call assumes every output element owns storage. An element configured without buffer space, as an in-place effect probably is, has nothing for PrepareBuffer to point into. That likely leaves a stale or empty list where the effect expects to find the buffer it is meant to reuse.

I am keeping the outer condition exactly as it is and only splitting that branch. If output->NeedsBufferSpace() is true, it still calls PrepareBuffer. If not, it calls PrepareNullBuffer(frames), so the element carries null data pointers that RenderBus can fill with someone else's buffers. I want to confirm that PrepareNullBuffer sets the byte sizes for frames. The SetBufferList path stays untouched. A test should render an in-place unit with null caller memory, and separately with several outputs, and check that the output ends up on the upstream buffer rather than on a freshly prepared one.